Unpacking a packed position currently accepts records whose reserved bytes are nonzero and silently ignores them. A future layout might give those bytes meaning, so a record written that way would be misread as a valid position. Such records should be rejected with a clear reason.

Today `unpack` validates a `PackedPosition` step by step: it rejects an out-of-range `ep` with a message, then it checks the piece-code bitboards for codes that name no piece. The `reserved` array is never looked at. Any value in those four bytes passes through. That is harmless while they are always written as zero. But if a later layout starts using them, today's reader would accept the record and build a `Position` that quietly drops information. I want to refuse instead, setting `why` to "reserved bytes must be zero" and returning false, in the same style as the `ep` check. I put this check beside the header-field checks, before the board decoding.

ORing the four bytes together is enough for the test, and indexing each byte spells out how many there are. The writer side probably zeroes `reserved` already, but that still needs a look. Otherwise packed records from our own code would start failing. Tests should cover three cases. An all-zero reserved field must still unpack. A single nonzero byte in each of the four positions must be rejected with that message. A record with both a bad `ep` and nonzero reserved bytes must report the `ep` error, since that check runs first.